When a pass ends with failures, the window squeezes them into the countdown status line as the first failing row plus "(+N more)". The other reasons cannot be read there, and a failure can linger after its row has been edited or its logic changed. A scratch file that could not be written is also reported only in that line. I want every current failure said in full on its own line under the rows, with rows that share a reason grouped, kept current as rows change, and the countdown left alone. Separately, Help minimises the window even when the PDF guide is missing or cannot be opened. It should explain the problem instead.

Today the form builds one status string: the countdown, and when the last pass had failures, the first failing row with its reason and a "(+N more)" tail. The test accepts "60 Minutes to next update; row 2: HTTP 404 (+2 more)" and, a minute later, checks only that the text still starts with "59 Minutes to next update". A scratch file that could not be written lands in the same line as "url2.htm not written: …". So the countdown and the problems compete for one label. Every tick rewrites it, only one reason is ever readable, and nothing ties the text to how the rows stand now.

I want a separate note control under the rows, with the status label keeping only the countdown. The note lists every failure in full. Rows with the same reason are grouped in row order ("rows 2, 4, 7: HTTP 404; row 5: host unreachable"), and a lone row reads "row 5". The note is rebuilt from the rows' present state rather than from a snapshot taken at the end of the pass. That way typing a new URL into a row, or switching its logic selector, drops that row from the note immediately. A later pass that fetches the page again drops it as well, and BitBtn3 empties the note completely. A scratch-file problem is appended after the row failures with its full text, naming both paths it tried under the cache folder. It leaves the note once a later pass writes the file. The note must also follow resizing; I'll pin its width at the client width less 16.

To build the note from the rows, the form needs a per-row view that does not come from a colour. Other code probably still maps colours to verdicts, and that mapping loses the difference between an unchecked row and a failed one. Both are clBtnFace or amber. So I'm giving the form a RowVerdict(k) that returns the verdict and its reason. It can be Alarm, CouldNotCheck, Ok or None, and a red row under absence logic can be Alarm while still carrying "HTTP 404". The test walks rows 1 to 6 and compares both parts for each row. I'm also moving the pass's busy flag behind Pass(), so that state reads as one pass object instead of loose form fields. The existing checks on checkbusy change to match.

The alternative would be to keep one label and just drop the "+N more" truncation. But a long reason list would still be overwritten by each countdown tick. It would still go stale after edits, and the label's width would be fought over. Two labels keep each concern simple.

Help has a separate defect. BitBtn6 asks the shell to open the guide next to the program and then always minimises, so a user with no guide or no PDF viewer sees the window vanish and nothing open. The new rule is to minimise only when the shell actually opened the guide. If the file is missing, a message box says so and names the path. If no PDF viewer is set up, the message says the guide cannot be opened and gives its path, and the shell is not asked. If the shell fails, a message says the guide could not be opened. The shell is consulted only when the guide exists and a viewer is set. The fake shell in the fixture needs a configurable viewer and an opens flag, which still needs a look.

The tests should pin down the exact note text for the grouping, with the countdown unchanged after a minute. They should cover the note shrinking on each kind of change and the scratch-file problem appearing and clearing. For Help, four cases each restart the form, and each checks whether the window is minimised, which message boxes appear and whether the shell was asked.